The tests for the document viewer are harder to read than they should be. Each test's purpose sits in scattered inline comments or in names that say too little. The first test's name mentions only the licence being replaced, yet it also covers reopening after a restart. Some assertions check internal state or repeat each other instead of checking what a user sees. I want each test to say what it pins down at its head, with a name that matches, and to check only the visible outcome. The suite should be easier to maintain without losing any behaviour it guards.

Right now the test class has a helper, text(), that returns the viewer's QTextEdit. Most uses of it are followed by toPlainText(), so assertions like text()->toPlainText().startsWith(...) repeat that chain over and over. The first test, changeLogReplacesLicence, opens the licence and then the change log. It checks the window title and that the text starts with "Parkbook - Change Log", the licence text is gone, and the cursor is at position 0. It then closes, resets pb, starts a new Parkbook and checks the viewer is visible, its content field equals "ChangeLog", the title is right, and the text is right. Its name describes only the first half. The reopening half is explained by a comment in the middle of the test.

The need is readability, not a behaviour fault. What each test guards should be stated once, above the test, in words a maintainer can check against the assertions. I'll rename the first test to lastDocumentReopens and put a comment over it: the change log replaces the licence, from its top, and the next start reopens what was shown last. I'll move the missingFiles explanations into one comment over missingFiles_data. The reason the licence row expects "/LICESE.txt" belongs there too, since the program has always named the file that way. The note that the version lines appear even without their file moves up as well. liveErrorLog gets a comment saying an error logged while the log is open appears at once, with the view on the newest entry.

I'll replace text() with shown(), which returns the plain text directly, because that is what most assertions want. The few cursor and document checks reach pb->seeFile->ui->text directly. I'd rather do that than keep a second helper, since only the cursor assertions in two tests need the widget itself.

I'll also drop assertions that don't add to what the comment promises. The content == "ChangeLog" check reads an internal field, and the title and text after restart already show the change log reopened. I'll keep the title check after the restart and drop the one before closing. In liveErrorLog, the visibility check before the cursor check goes. The cursor landing on "early entry 49" already shows the log was loaded into the viewer, though it no longer proves the window is on screen. That is a small weakening I accept, because the test is about the cursor and live updates. The explicit pb.reset() before makeParkbook() goes too. The edge here is ordering: assigning the new unique_ptr builds the new Parkbook before the old one is destroyed. That is probably harmless after close() has saved state, but I should confirm that nothing in startup depends on the old instance being gone first.

Nothing outside the test changes. The sibling test files are getting the same treatment, with intent comments over each test and simpler helpers, so this file should follow that style.

After the edit, the tests should still pin down the same things. The change log replaces the licence fully and opens at cursor position 0. A restart reopens it with the right title and text. Each missing file produces exactly one "not Found" prompt and one error. The version text appears only for the environment row. A new error moves the cursor to the start of the last block without any prompt.